Today the only way to fill the certificate form from an existing certificate or an XML order is the file button and its open dialog. People already have the file open in a file manager and expect to drag it onto the window. Dropping a single local file anywhere on the form, including onto one of its text fields, should fill the form the same way the matching button does. It should not paste the path into the field as text. Ordinary text drags into fields must keep working. When the form's current mode can't take a file, the user should get a message saying what to do.

Right now the dialog has no drag handling. The form fills from a file only through importXmlOrder and the certificate button, and both go through runFillRoad. A file dropped on a QLineEdit gets the line edit's default handling, which inserts the URL text. A drop on the dialog's background does nothing, because the dialog never calls setAcceptDrops. So the dialog has to accept drops itself, and the line edits' own drop behaviour has to be cut off for file drags only.

Overriding dragEnterEvent, dragMoveEvent and dropEvent on the dialog covers its background. For the fields I would rather not subclass every QLineEdit. The dialog already has an eventFilter in use, for the country field's focus-out. So I install the dialog as an event filter on every QLineEdit child after the form is built, and handle the drag in one helper, takeFileDrag, used by both paths. The helper only claims a drag whose mime data holds exactly one URL, and that URL must be a local file. Anything else returns false. The line edit then does its normal text drop, and at dialog level nothing is accepted. Enter and move share QDragMoveEvent as a base, so one cast covers both.

On drop, the fill must not run inside the drop handler. The fill may show a message box, for example the refusal in new-certificate mode. A modal loop inside the drop would keep the file manager's drag stuck. So I accept the proposed action and post the work with QTimer::singleShot(0, this, ...). The work converts the path with fromQt and calls runFillRoad with a new road function, fillFromDroppedFile. That function lives on the roads side and probably chooses between certificate and XML and checks the mode. That side needs writing too, along with the message text the test refers to as dropNeedsRenewalText. Capturing path by reference into runFillRoad's lambda is fine, because runFillRoad runs it synchronously inside the timer lambda that owns the copy. Using `this` as the timer's context means a dialog that is destroyed before the timer fires drops the call.

Edge cases: several URLs or a remote URL are refused, and a text drag onto a field still inserts text. A drop while in the wrong mode is still accepted, so the user sees the explanation rather than a silent refusal.

The test should send a QDragEnterEvent and a QDropEvent to a field, here "surname", and check both are accepted. In new-certificate mode it should check for the one message and an empty field. After clicking "renewalMode" it should check that "organization" fills from the certificate, that "surname" holds the certificate's value instead of the path, and which controls end up enabled. The fill happens after a posted timer, so the checks need QTRY. The modal-answer helper should also wait until a window is seen twice before answering, so it doesn't answer a box that isn't yet in its own loop. While in there I'd pull the file-dialog typing workaround into a shared chooseFile helper for the other tests.